The fuzz target checks that evaluating a loaded scenario document gives consistent results, and that saving and reloading round-trips. It never checks that evaluation leaves the document's lines unchanged. A hidden mutation during evaluation would slip past. The target should catch it.

Today the fuzzer loads the document, runs EvaluateDocument against a MapGrid with houseFilter 0, and checks the result with CheckEvaluated. Only after that does it call SaveDocument and reload. So the saved bytes already reflect whatever evaluation did to the document. If evaluation wrote into the lines, the round-trip would still agree with itself and nothing would fail. Evaluation is meant to be read-only with respect to the lines. I want the fuzzer to hold it to that.

I'll take the SaveDocument snapshot before evaluating. After CheckEvaluated, I'll require that SaveDocument on the same document returns the identical string. I compare serialized output rather than walking the line structures field by field because SaveDocument already defines what matters for persistence, and that keeps the check short. The later reload, line-count and resave checks keep using the pre-evaluation snapshot, and I'll reword their comment. This could surface existing mutations in EvaluateDocument. Those would need a look if the fuzzer trips.